With the keep-backup setting on, the save refusal for ".BAK" files checks the wrong name. It tests the name being saved to, not the file that is open. So a buffer opened from "x.BAK" can be saved out as "y.txt", which should be refused. Saving an ordinary file under a ".BAK" name is blocked, which it should not be. The refusal exists to protect the file that is open in the slot. It should depend on that file's own name, and it should ignore the save-as target.

Today `SaveRun::askQuestions` refuses when `s.Settings.record.keepBackup` is set and `target` ends with ".BAK", compared case-insensitively. It then shows "A File .BAK cannot be saved or changed." with button set 2 under the "Save" title and returns false. Because the check is on `target`, a save-as from a .BAK buffer to a plain name goes through. A save-as from a plain file to "y.BAK" is refused. Both are the reverse of what the message says: it speaks of the file being saved or changed, which is the slot's file. I will switch the condition to `s.FileName[slot]`. I keep the case-insensitive suffix test, the message and the early return false. I am not adding a second check on the target, because saving a normal file as a .BAK is allowed.

Edge cases: a lowercase ".bak" opened and saved in place must still be refused. That is why the suffix test must stay case-insensitive. When no target name is given, the target probably falls back to the slot name. The old check probably covered that case already, and the new one covers it too.

The test should be data-driven with three rows: x.BAK saved as y.txt (refused), x.bak saved as itself (refused), and x.txt saved as y.BAK (allowed). For each row I open the file, make an edit, and call `SaveFile`. I then check that the message appears exactly when the save is refused. The source must still read "kept", since the save-as rows write only to the target and the refused in-place row writes nothing. The target must be missing when refused and contain "new kept" when allowed. The slot's changed flag must stay set only when refused.